Checking a large piece-work import is slow. A file names the same few thousand workers, specs and processes, the same days and a handful of prices on row after row, and today every row looks each of them up again in the master data, parses its date again and validates its price again. On files with many rows this makes the check the slow part of an import. The check should be markedly faster on such files. Every row must still get exactly the same outcome and refusal message as it does now, including when the rows are checked in parallel parts.

Today `checked()` builds a single `RowChecker` over the loaded `ImportMaster` and hands it to the `checkRows` lambda, which walks a range of `report.rows` and calls `check` on each row. Inside, `refusal` parses the date cell with `dayOf`, resolves each code through the free `find(index, text, codesOnly)`, and calls `PieceworkRecords::priceRefusal` on the price. None of this remembers anything from row to row, so a file that repeats the same texts thousands of times pays for every lookup in full. The work is pure repetition, and the fix is to remember answers inside the checker.

I will give `RowChecker` its own memo of lookups. A member `find` wraps `::find` and keys on the index pointer, the `codesOnly` flag and the text. The pointer keeps workers, specs and processes apart, and the flag keeps a codes-only lookup from answering a looser one. A `day` helper caches `dayOf` by cell text, but only for Text and Date cells, in two separate maps, because the same text could well turn into different days depending on the kind. Any other kind goes straight to `dayOf`. I should still confirm that for a Date cell `dayOf` depends on nothing but `cell.text`; if it read some other field, caching by text would be wrong. Price refusals are cached by the double price, since a file's prices are the book's few. Once the range checks have passed, `priceRefusal` should be a pure function of the price, but a NaN price would never match its own key and would just add entries. I need to check whether anything earlier already rules NaN out.

The caches are `mutable` because `check` and `refusal` are const and the checker is used through a const object. That means one checker must not be shared across threads. Rather than lock the maps, I will move the construction into the lambda so that each part gets its own checker. A lock would serialise the hot path, and a shared map would only save a few thousand duplicate lookups per part. The class comment has to say it is not for several threads at once.

The other alternative the code suggests is to pre-index the master data by text up front. But `find` has its own matching rules, and the `codesOnly` variant differs from the plain one. Memoising the existing function keeps exactly its semantics, including whatever it returns for a miss. The `Found` value has to be copyable, and I will check that it carries nothing tied to the call.

While hashing is on my mind: `qHash(const SameRecord&)` feeds the QString codes to `qHashMulti` with the seed, and a seeded QString hash goes the slow way in Qt. I will hash the three codes unseeded through `QStringView`, the way `TextHash` does, and leave the seed mixed in with the day, price and quantity. Equality of `SameRecord` is untouched, so duplicate detection behaves the same. For the new maps, `FoundHash` combines `TextHash` of the text with the pointer hash and the flag.

Tests should pin down that a file with heavily repeated workers, specs, processes, days and prices gets per-row results identical to checking each row freshly. They should cover unknown codes repeated across rows, so that a cached miss stays a miss on every row, and the same code looked up both codes-only and not. They should also cover identical text in a Text cell and a Date cell, an invalid date repeated, and a price with too many decimals repeated, which must give the same refusal each time. A parallel run should give the same report as a serial one.